The arc cosine accuracy benchmark compares only `fixed_acos` and the C library's `acos` against MPFR. `fixed_acos` is being changed to a faster approximation that can be up to one ulp off, and the library is gaining a separate correctly rounded arc cosine to keep the old precision. The benchmark should report that one too, on the same random and golden-case arguments. The aim is to see, side by side, how much the fast version gives up, whether the precise version keeps its promise, and how both compare with libm. The output columns must fit the longer name.

Today `report` splits the arguments in half and runs `check_acos` on each half in two threads. It keeps two hard-coded pairs of results, `ours[2]` and `libm[2]`, and writes each lambda out twice, once for the spawned thread and once for the main one. It then merges each pair and prints one row per function from a braced list of name/result pairs. Adding a third function this way would mean a third array, two more copies of the call and a longer list. The same split-merge-print steps would be repeated three times over.

So I will make it a table instead. `fixed`, `rounded` and `libm` become plain functions. An array of function pointers sits alongside an array of names, and the results go in `checks[3][2]`, indexed by function and by half. One `check_part` lambda picks `all.first(half)` or `all.subspan(half)` and runs every function on it. The second thread runs part 1 and the main thread runs part 0, so the two halves still run in parallel. After the join, a single loop merges `checks[f][1]` into `checks[f][0]` and prints the row. A fourth function later would need only one more entry in each array and a larger bound. I am using plain function pointers rather than lambdas so they can sit in one array. That may cost some inlining inside `check_acos`, but this is an accuracy measurement, not a timing, so it does not matter. The printf name column grows from `%-10s` to `%-22s`, because "correctly_rounded_acos" is 22 characters and would otherwise push the columns out of line. The header comment should also say that several of QLOR's arc cosines are now measured.

The edge cases stay as they were. With an odd count, `half` rounds down and the second half takes the extra argument; merging keeps the totals exact either way. The worst-ulp argument is carried through by `merge`, as before.

The unit test in the other file covers the actual limits. `fixed_acos` must stay under one ulp and be correctly rounded for at least 90% of arguments. The new correctly rounded function must stay within 0.51 ulp and reach at least 99.9%, and both must give the exact values at ±0 and ±0.5. For this benchmark, a check is that each argument set prints three rows, named in the expected order, whose argument counts match.